When an archive file exists but cannot be opened, loading it still throws away the archive that was already loaded. The user is left with nothing usable. A failed open should leave the previous archive loaded and working, and only a load that actually gets going should replace it.

Today LoadArchive checks fileExists, then calls observer.started() and resets into.Archive. Only after that, inside the try, does it call fs.openRead(path). If the open fails, because of permissions, a lock, or a race with deletion, the previous archive has already been reset. The comment says the old archive is done with because a compile needs a complete load. That holds once we commit to reading, but not before the file is even available.

I'll move the openRead call ahead of started() and the reset, so the handle exists before anything is torn down. The rest of the read then uses that handle inside the try as before. Because the open now sits outside the try, an exception it throws is no longer handled by that block. I need to check what the catch did and whether callers expect a LoadOutcome rather than a throw here. I also need to check whether openRead can return null instead of throwing. A test should make the open fail and assert two things: the earlier archive is still present, and started() was never signalled.